zqnlist cannot be set to start when the user logs in; people have to create an autostart entry by hand. The tray menu should offer a checkable item that turns this on and off and always reflects the real state. Qt's own built-in texts should also appear in Japanese, to match the rest of the interface.

Right now `main` builds the `Application`, sets the application name and turns off quit-on-last-window-closed, but it never sets a desktop file name and never loads any Qt translations. For the new "ログイン時に起動" item, the autostart entry that the login-start code writes should match the name the running app reports for itself. So I call `QGuiApplication::setDesktopFileName` with `ZQN_APP_ID`, taken from a shared header so that both places use the same id. I still need to check how the build provides `zqnlist_app_id.h`. I also call `loadQtJapanese(app)` right after the application object exists, so that standard texts from Qt itself, such as those in error dialogs, no longer show up in English next to the Japanese menus.

I considered storing an autostart flag in the settings, but I chose to make the entry file the only source of state. The action reads `launchesAtLogin()` when it is created, after every toggle (so a failed write still leaves the check mark correct), and each time the popup menu is about to show. A user who deletes the entry by hand therefore sees it unchecked. The test points `XDG_CONFIG_HOME` at a temporary directory and checks that triggering the item creates the entry and that removing the file and then emitting `aboutToShow` clears the check, and it restores the previous value of `XDG_CONFIG_HOME` afterwards.